The tests that drive the real file dialogs in the trial commands suite are unreliable. They answer the dialog from a one-shot timer after a fixed delay. If the timer fires too early, the test either types a name that the dialog then overwrites with its suggested name, or finds no dialog and leaves it open, so the test hangs. We want these tests to answer each dialog and question box only once it is truly ready, to check that every expected step happened, and to flag any window that appears unexpectedly.

Today each dialog test arms a QTimer::singleShot at 100 or 200 ms. When it fires, the callback takes QApplication::activeModalWidget, casts it to QFileDialog or QMessageBox, sets the text of the "fileNameEdit" line edit and accepts. Nothing ties that moment to the dialog's state. In the loop over extension cases the callback does nothing if no dialog is up yet, and chooseSaveFile then blocks forever. The replacing test chains timers by hand and counts steps in a list. It only works if every window is up and settled by the time each 100 ms tick fires.

The real cause is that the save dialog fills in its suggested name only after it has read its folder. A name typed before that is replaced, so the dialog answers with "smith.KVB" or an empty name instead of what the test typed. A second trap is that the dialog has already selected the suggested file, and setting the edit's text alone may not undo that selection. I should call selectFile with the typed name and then set the edit's text only if it still differs, so the field holds the name whether or not it has focus.

So rather than guessing a delay, I want to drive modals with a script of steps. I'll use a ModalScript in support/qt. Each step gets the current modal widget and returns false if that widget isn't what the step is waiting for, or isn't ready yet. It returns true once it has acted. The script should probably keep retrying until the step takes, and record anything it sees but can't place. That gives finished() and unexpected() to assert on afterwards. I considered a longer timer, or waiting on a signal from QFileDialog. A longer delay only makes the race rarer. Readiness is easiest to read from the line edit showing the expected suggested name, and that check lives naturally in the step. A shared helper, typeInFileDialog(suggested, typed, seen), covers all the save-dialog uses. It waits for the suggested text, optionally records the directory, the selected name filter and the name shown, then types and accepts.

The replacing test is where ordering matters most. The first dialog opens with an empty name. I'll type "walk.XLS", the other kind's name, which should give way to walk.KVB and hit the existing file. The question box is a separate step that records its text and clicks No. The dialog then reopens showing "walk.KVB", and the last step types "other". Asserting that the box text contains "walk.KVB" proves the question names the file that would be replaced. Asserting that walk.KVB still reads "earlier" proves nothing was overwritten. The cancelled-open test becomes a single step that rejects the dialog once it appears and records its folder.

Edge cases: the first test's seen values must stay the same as before. That means the fixture's folder, the filter "Kavren records (*.KVB *.kvb)" and the name "smith.KVB", now compared as one QStringList. The step must not act on a QMessageBox or any other modal it wasn't written for. Because the steps are passed in order, a question box can't be mistaken for the second dialog.

Each test should check that the chosen path is right and that script.finished() is true so every expected window was answered, and the extension cases and the replacing test should check that script.unexpected() is empty so no extra dialog slipped in. In the replacing test I'll print the unexpected list on failure to make it easy to diagnose. The file needs the new include. I still need to check that the QTimer include isn't used elsewhere before dropping it.